When new rich text arrives for a view that already shows content, the only option today is to replace the whole document and parse the full RTF again. That gets slow and flickers as the text grows. We want new RTF appended to the existing text, keeping the stored full RTF in sync.

Right now `RichTextView::set_rtf` stores the string in `rtf_` and runs `read_rtf` over the whole thing into `*document()`. `set_plain_text` goes through the same path. So every update rebuilds the document from scratch, even when the caller only added a bit at the end. I want a method that takes the full RTF, so `rtf_` stays the authoritative source, plus just the new part. It parses only the addition into a scratch `QTextDocument`, then puts that at the document end as a `QTextDocumentFragment`. Parsing into a temporary document keeps `read_rtf`'s contract unchanged, so I don't have to teach it to write at a cursor.

The inserts are wrapped in `beginEditBlock`/`endEditBlock`, so they count as one edit for undo and layout. If the document is empty I skip the extra `insertBlock`, otherwise the view would start with a blank paragraph. One thing still needs checking: whether a fragment's first block picks up the formatting of the block it joins. A test should append to an empty view and to a filled one, and check that the plain text matches what a full `set_rtf` of the combined RTF gives. It should also check that `rtf_` equals the full string passed in.